The demo's --scene option can open the main screen, the menu, the message box, and the control gallery with its dropdown and menu. It cannot open the gallery page of list and tree views, so the list in its icon, small-icon, list and report views cannot be captured in screenshots. The option should reach that page and each of the four list views, and the usage text should list the new choices.

PrintUsage currently lists the scene names main, menu, messagebox, gallery, gallery-dropdown and gallery-menu. It describes --scene as opening the menu, the message box or the control gallery before the screenshot. I am adding four scene names, lists-icon, lists-smallicon, lists-list and lists-report, one for each list view. Each opens the gallery page of list and tree views with the list in that view. I prefer four explicit names to a separate view flag because the existing gallery-dropdown and gallery-menu variants already follow the same single-name pattern. That keeps --scene one value and keeps screenshot scripts simple.

The usage line would grow too long, so I break it after the trailing bar and indent the rest under the first scene name. I also widen the --scene description to mention the list-and-tree page and its four views.

The scene parser and the code that opens each scene probably need the new names too, so I still need to check that code. A test should confirm that each of the four names is accepted and shows the list in the matching view. It should also confirm that an unknown name still produces the usage text.